Rehydrating a streamed response is slower than it should be. Every server-sent event is split into lines, parsed as JSON, inspected and written out again, even though most events in a stream are ordinary text deltas that cannot contain a masked value and leave the stream byte for byte as they arrived. Long streams therefore pay parsing and re-serialising costs per event for no change in output. Plain text deltas that need no unmasking should go to the client as they came, much more cheaply, and the output must stay exactly what it is today.

Today `SseRehydrator::feed` cuts each chunk at line feeds and passes every line to `unmask_sse_line`. On a blank line, `dispatch_event` joins the data lines and has the parser read the event. Text then goes through the per-block buffer and is written again. `emit_text_delta` builds a `boost::json::object` for each delta and hands it to `format_sse_delta`. For the common event, a `content_block_delta` carrying a `text_delta` whose text holds no masked value, all of this work rebuilds what came in.

I want a narrow, byte-level test that tells me an event would come out unchanged, without parsing it. The data must match the exact shape the API writes: the fixed head, a decimal index with no leading zero that I accumulate with an overflow guard, the fixed middle, and the `"}}` tail. I also make sure the text slice does not run backwards when the head and tail overlap. The text must contain no `{` and no `\u`, because an escape could stand for a brace. Without a brace the data can hold no further object, so duplicate members or a parse failure would still lead the slow path to pass the event on unchanged. Placeholders probably start with a brace, which is why that check is enough, but I should confirm that against the vault's format.

The block state matters too. The event is safe to pass if no block is open at that index, or if the block is not a `ToolInput` and either is not `Text` or has an empty `stream.pending`. Tool input stays with the parser, because repeated members could make the event one of its fragments. Pending text stays with it because held-back bytes must be released in order.

I use this check in two places. Inside `dispatch_event`, once `crlf` and `named` are recorded, a single-line event that qualifies is appended as `event_text` and returned. That covers every line ending and any event name. The bigger saving comes from skipping line splitting altogether. When nothing of an event has been fed yet (`partial_` and `event_text` both empty), `feed` can consume a run of whole events shaped exactly as "event: content_block_delta\ndata: …\n\n" straight from the chunk. The run stops at the first event that is incomplete, uses other line endings or fails the check, and the normal line path carries on from there. After such a run I set `crlf = false` and `named = true`, since that is what dispatching those events would have left. This needs a declaration in the header beside `unmask_sse_line` and a call at the top of the loop in `feed`. I chose this over a general tokenizer because the narrow form is what the API actually sends, and anything else keeps today's behaviour.

Separately, `emit_text_delta` can write the text-delta line directly, escaping the text with `json::write_string`. That needs a look to confirm it matches what `format_sse_delta` produces from the object: the member order, the escaping, the optional event line and the doubled line ending.

Tests should pin down the following. Qualifying events come out byte-identical and in order. The slow path is still taken when the text contains `{` or `\u`, when the index has a leading zero, when the index is a tool-input block, and when a text block has pending bytes. A chunk boundary inside an event, or just before its blank line, must give the same output as feeding the whole event at once. CRLF streams must be unaffected. After a fast run, a flush or finish must use the `\n` ending and a named event. Finally, the rewritten `emit_text_delta` must produce the same bytes as the object-based version, including text with quotes, control characters and non-ASCII.